When a conversion is stopped with Ctrl-C or a termination signal, the background stage that formats, writes and loads records on its own thread does not react. Take() can hang indefinitely waiting for room while a busy database holds the worker back. The destructor also delivers batches nobody wants anymore. A stop should end the run promptly and leave nothing half-delivered.

Today Handover() waits on changed_ with no timeout until full_ has fewer than Batchesinflight batches or failed_ is set. If the worker is stuck in Deliver(), for example on a database waiting for a lock, the reading thread sits there and never looks at a stop request. The destructor calls Stop(), which probably lets the worker drain full_ into downstream_ even though the run is being abandoned. I turn the wait into wait_for in steps of 200 milliseconds and call Throwifstopped() between steps, so Interrupted comes out of Take(). Keeping a plain wait plus some separate notification on a signal would need a wakeup from signal context, and polling matches how the reader now waits on pipes. Deliver() also calls Throwifstopped() before each batch. The interrupt then lands in the worker's failure path, and Finish() should report it.

In the destructor I clear full_ under mutex_ before Stop(). Only a successful Finish() means the rest is wanted. Unwinding after Interrupted then drops queued records instead of loading them. The header comment needs to say this. Tests should check three things. A stop raised while the worker blocks makes Take() throw Interrupted within about a poll step. A stop before a batch keeps it out of downstream. Destroying the consumer without Finish() delivers nothing that is still queued.